Splitting all merged cells misses any merged block whose rows are all hidden, for example under a grouping. That block has no cell among the visible rows, so it stays merged and reappears intact once its rows return. Every merged block should be split, visible or not.

SplitAllCells walks the rows it can see and every column. It splits at each cell where IsMergedCell holds and BaseCell points back at that same cell, which is the cell standing in for the block's start among those rows. A block whose rows are all hidden has no such cell, so the loop never reaches it. Its record probably stays behind with the kept rows, and FMergeCount still counts it.

After the visible pass, and only when FMergeCount is above zero and FGridItems holds anything, I walk CollectMergedBlocks. I hand each block's column, width (SpanX + 1) and row range (Row through Row + SpanY) to UncoverHiddenRowsOfBlock, so it is split where its rows are kept. I don't unhide the rows, which would change what the user sees. Each block lowers FMergeCount, clamped at zero.

I still need to check that CollectMergedBlocks returns only the blocks the first pass left, so nothing gets split or counted twice. A test should merge a block, hide all its rows by grouping, call SplitAllCells, ungroup, and expect BaseCell of each former cell to be the cell itself and CheckGridRules to be empty.